The source panel has two problems. The file count sits on the row of kind buttons, where a five-digit number does not fit. The file list is only rebuilt when its length or its first name changes, so a folder whose contents differ in any other way can show stale names. Both should be fixed so the count stays readable and the list matches the folder.

Today Rafraichir in TFSource decides whether to rebuild fichiers_ by checking only the item count and the first item's text against m.Fichiers. A change past the first entry that keeps the length the same goes unnoticed. Reading item texts back from the widget would be clumsy, so I keep the names last shown in a member, affiches_, and compare it with m.Fichiers directly. When the folder was not read again, the lists are probably shared and compare at once. The opener, TFOuvrir, uses the same weak check and gets the same member. A test should pin a same-length, same-first-name change that must still rebuild the list.

For the count, nbSources_ leaves the kind-button row and goes into a new horizontal row beside trFiltre_, which takes the stretch. I keep that row as ligneFiltre_ because ConstruirePublication inserts the publication header right after trFiltre_'s index, and that has to become the row's index now.